Fix the map page so that playing a track a second time replaces the track and marker instead of stacking copies. Today, holding an arrow key sends play many times and the map fills with duplicates. The marker should appear at the requested second immediately, rather than one period later. Later steps should keep to the original schedule even when one tick fires late. The Baidu page should load its API and marker sprite over https. The offline error page should offer a link that switches to OpenStreetMap, so a user without Google or Baidu access is not stuck.

Right now the shared behaviour tests say that a second play draws a second line: after two plays the "lines" list has two entries. On the OSM page the marker is expected to stay empty "not before the first step". Stepping is timed from step to step: the second step comes at least 1.8 periods after the first, because of the gap, and the third at least 0.8 periods after the second. So the first position appears only one period after play is called. Each tick is timed from the previous one, so a late tick pushes back every later step.

This is wrong for the way play is really used. Held arrow keys, and a page that replaces another during a film, send play over and over, each time with its own second. Every call adds a polyline and a marker. The marker also lags a full period behind the second the player is at. I want play to clear whatever an earlier play drew and then draw one track and one marker. It should also put the marker at the requested second at once. After that the steps should follow a fixed schedule counted from the first step, not chained tick after tick.

I could have made repeated play a no-op once a track is drawn. That fails, though, because each call carries a different starting second. The marker has to follow the latest one, and the main window re-sends "play(12,1000)" or "play(20,1000)" followed by "pause()" to a freshly loaded page. Replacing the old state is the only reading that fits both. For the test I call play 150 times with second % 3. The last call is second 2, so the single line must be the whole track and the single marker must be "3,30". On OSM I also count the path elements in the overlay and marker panes, so that stale layers hidden under the new ones are caught too.

There are edge cases. When the first point is a gap "V", there is no fix, so the marker stays empty at once and the OSM check allows for that. The timing test still has a gap at the second point. With the first step at t0, the next step lands about two periods later. I now measure the third step from the first, at 2.8 periods, rather than from the second. That way a late tick on the second step does not make the test demand a late third. On OSM, a track first played from a later second still has to be fitted into view, not only a track played from 0.

Two unrelated page details come along with this. The Baidu page's API script and its marker sprite URL move from http to https, so the expected script source for page 160 and the serialized icon JSON both change. The offline page gains a link with href "app:osm". Its body text is no longer just the error message, so I read the message from the font element. I keep the checks that it has no script and that the text is red.

Other things change too. The main window has to replay the track and the current second to a page that replaces another. The host test setup has to reset provider, language and tile settings and reload page 156 when an earlier test left something else. The kept-call count assertions give way to checking that each kept call arrived once and in order.